Rendering a gallery of several times is slow: each requested frame replays the show from the start, even when the next time falls later in the same scene and could reuse the work already done. Also, when stdout goes to a file and a signal stops the run, the "wrote …" progress lines can be lost or cut off. Gallery output should be faster and should record every finished frame fully.

Today runGallery loops over the sorted times and, for each one, calls replayShowTo(t, step, false) and then readFrameRgba. Every capture therefore starts its replay over, so a run of times inside one scene costs roughly quadratic work. I want one cursor kept across the loop. It carries the step and remembers how far the replay has gone, and captureShowFrame uses it to move forward. I pass the next requested time, or kNoNextCapture for the last one, so it can tell whether the current replay can continue into that time or has to be dropped. I add a drewRandom out-parameter because the new call has one. The gallery does not use it yet, and I still need to check what it reports. The times must stay ascending for reuse to be correct. That is probably already true, but the sort deserves a look.

After each printf I flush stdout. When stdout is a file it is fully buffered, and a SIGTERM could lose lines or cut one in half. The model sheet gets a flush after each family's lines. A test should check that a gallery rendered with the shared cursor matches, pixel for pixel, frames rendered one time at a time, including times that cross a scene boundary.